Before the default-parameter pages are written directly, when merging kept bytes or restoring the user set, the pending journaled page must be completed and any stale journal slot erased as a single step under the store lock. Today these happen as two separate calls, so a journaled save could slip in between and leave a slot. That slot would then be replayed over the freshly written pages at the next start.

MergeAndWriteDefaults and RestoreDefaultParameter both guard their direct page writes by calling BufferCompletePending and then BufferRetireStale, and return -1 if either fails. The intent, per the comment, is that nothing in the journal may be put back over these pages at the next start. But the two calls are separate, each probably taking the store lock on its own the way BufferSlotReadsValid does. Between them, another thread's journaled save could leave a new pending page, and the check would pass anyway. I will add BufferSettle next to the other buffer functions. It holds StoreLock across both steps, returns 0 only if both succeed, and both call sites will use it. I keep the -1 contract so callers behave as before.

Taking the lock around the whole check in each caller would spread lock handling into the parameter code. Keeping it in the buffer module is cleaner. I still need to check that StoreMutex tolerates being taken again inside BufferCompletePending and BufferRetireStale, that is, that it is recursive. Otherwise the new function deadlocks. A test should show that a failure in either step returns -1 with no page written, and that both callers still succeed when the journal is clean.